The composer's step rules are written out more than once. The composer applies them, and the analyses that bound or enumerate what it can produce restate them separately: the longest-name walk in this file and the name reach walk. A change to one copy can quietly break the bounds the others depend on. The classic style's numbers also live only as StyleData's defaults and as literals in the classic check. I want one statement of each step rule that all three follow, and one place for classic's numbers, with no change to generated names or computed bounds.

Today LongestWalk::Step carries its own copy of the composer's rules. Past the last position, a style that closes with an ending adds an ending after a consonant and otherwise adds nothing; a style that does not close with an ending adds a consonant when the vowel run is nonzero. Before that, an ending is due once the run is zero and the position is within endingFrom of the end. At position 0 the opening chance decides. CanMiss on the opening gates whether the ordinary consonant/vowel choice is made at all. After a consonant only a vowel follows. A run at maxVowelRun forces a consonant and forbids a vowel. A cluster may stand only before the last position, and at position 0 only when clusterOpens. The composer keeps a matching ClusterMayStand, and the reach walk in another file keeps another copy.

The root cause is that each of these walks restates the rules in its own words, so their agreement is never enforced. I plan to put each rule in rules/composer_steps.h as one function: ClosureAt for the end of a name, EndingDue for the forced ending, KindsAt for whether a consonant or vowel may come, and ConsonantTablesAt for cluster versus single. KindsAt and ConsonantTablesAt ask a draws object for the results of the opening, consonant and cluster chances. The composer passes real draws. The walks pass every result a chance can give, which is Possible here, returning whether a hit and whether a miss can happen. One alternative the code suggests is to keep the CanHit/CanMiss helpers and just share the cluster predicate. That would still leave the kind and closure logic duplicated, so I am not doing it.

The translation has to be exact. position < positions - 1 becomes remaining > 1. The opening that always hits must still skip the ordinary decision. The run == maxVowelRun override must still add a consonant even when the consonant chance can never hit. Where a cluster may not stand, a single consonant stands whatever the cluster draw gives. The byte count becomes the maximum of the cluster and single widths over the tables that can appear, which is what the old two-branch assignment computed. The vowel step still uses openingVowel at the start and caps the run at maxVowelRun + 1. The comment should point to the shared header and say "every result each chance can give" instead of "every choice a draw could make".

For classic, DrawsAsClassic currently builds a default StyleData and compares against it, with minPositions 3 and maxPositions 6 and clusterOpens written as literals. That quietly ties the defaults to classic. I want a ClassicNumbers holder of the in/of pairs, position bounds, clusterOpens, maxVowelRun and endingFrom. Then SameChance takes an in and an of, and the closings compare against Closing::Consonant for male and Closing::Ending for female. ClassicStyleData sets these numbers explicitly rather than trusting defaults, and ComposingClassic reads maxVowelRun, endingFrom and clusterOpens from the same holder.

The other places follow. The composer drops ClusterMayStand, and its structs become ComposingStyle and ComposingClassic. The reach walk reads maxVowelRun, maxPositions and a per-gender closesWithEnding, and its Kind enum's count becomes KindCount, probably so it does not clash with the shared Kinds type. Any other caller of the old field or struct names still needs a look.

Tests should pin down that names generated from a fixed seed are byte-identical for classic and for a non-classic style. They should check that the longest bound is unchanged across styles with an opening that always or never hits, with clusterOpens off, and with both closings. DrawsAsClassic should hold for ClassicStyleData and fail when any single number, including clusterOpens or a closing, is changed.